A few lines in the route journal code do not match the project's formatting. One assignment in the entry parser runs past the line-length limit, one function signature is wrapped though it would fit on one line, and a header's trailing comments are aligned too wide. These should be reformatted with no change in behaviour, so later diffs stay clean.

The parser in EntryOfText sets entry.kind with a single ternary that chooses Added or Deleted, and that statement is longer than the column limit. GiveBackLegacy's declaration is split after its second parameter, but the whole signature fits on one line. In the header, the comments after the entries and unreadable members of Contents are padded further out than the alignment needs. None of this changes what the code does. It is just whitespace that the formatter would not produce, and probably someone wrote it by hand or adjusted it after a rename.

I am making only the formatter's changes. I break the assignment after the equals sign and indent the continuation. I join the signature onto one line. I pull the trailing comments in so they sit one alignment step past the longest declaration. I am not touching tokens, names or comment text, so there is no logic to test. The check is that the build still succeeds and that running the formatter over both files afterwards produces no further changes.